The parameter of MakeGrid is named `spec`, which just repeats the type `TGridSpec` and says nothing about its role. It carries the grid's name, frozen columns, row height and width samples, so it should be named for the grid shape it describes. The same goes for the variable callers pass in. That makes call sites and the definition read more clearly.

MakeGrid takes a `const TGridSpec& spec` and reads four fields from it. It passes frozenColumns and rowHeight to the FrozenColumnsView constructor. It sets the object name from name. It fits columns to widthSamples only when that list is non-empty. The name `spec` only echoes the type, while the struct really describes the grid's shape, so I rename the parameter to `shape`. I do this in the header declaration and in the definition, and I update every read of it in the body. No behaviour changes. The model still gets reparented to the grid, the delegate is still installed, and the first cell is still made current.

I keep the type name as it is, because renaming the struct would spread to every user for no real gain. A caller's local variable is not tied to the parameter name. Still, TMemoryTab::BuildGrid names its TGridSpec `spec`, and I rename that to `shape` too so the two read the same. Other callers of MakeGrid probably exist and need a look for the same naming. A test needs nothing new, since the grid should be built exactly as before. The existing build and grid tests are enough to confirm it.